The demo command walks through a job index's life: backup, browse, cleanup, the storage-node service. It never shows the checkpoint side of things. Nothing in it shows a backup taking a checkpoint copy of its index and then dying before it closes, or the next run's resume bringing the index back from that copy. The demo should play out that case with its own application and job. It should say clearly whether the index file came back, and a failure should count against the demo's result. This covers the crash-and-recover path, which is the one users most need to trust.

The demo already runs forked jobs through runAll, which returns a count of failures. Each section prints a heading and adds its result to failures. For the checkpoint case I want two separate forked runs. The first builds a JobResultsCacheDir for a full backup with a fresh job id, writes an index0.dat into the created directory, and turns on the checkpoint flag. It takes the copy with createCopy, then unlinks the index file to simulate damage and calls _exit(0), so no close or destructor runs. Exiting with 0 keeps the crash from counting as a failure, because the crash is the scenario and not an error.

The second run uses a fresh incremental directory with job 0 and the checkpoint flag set. It calls resume(0, true) so that a damaged index is restored from its copy. I check whether index0.dat exists again under the returned path. The run succeeds only if the file is back and suspend returns 0. If resume returns null, I print getErrno() and count it as a failure. I could have reused the service or browser paths. Keeping this as its own helper, checkpointedBackupThenResume, taking an app and job, keeps the scenario readable and lets the demo give it app 104 with ++job, so it does not collide with earlier sections.

Resume with retry depends on createCopy having finished before the crash, since it is called synchronously before the unlink. Resume also has to pick the newest index when given job 0, which I should confirm in the resume code. The test should pin down that the helper returns 0 only when the file really comes back. The output should also tell "restored" apart from "still missing", so a broken copy path shows up in the demo's failure count.